Taking blocks from the block pool after a scene is freed is slow. Freed blocks lie scattered in memory, and each request waits on a cache miss before the caller can fill the block. Reuse after a scene unload or reload should wait on memory in parallel, not one block at a time.

Today the pool keeps freed blocks on a list linked through the blocks themselves. Take pops the head and prefetches only the next block, its first line and a second one when m_blockSize exceeds kCacheLine. Finding any block beyond that means reading the one before it, so misses are serialized. I'll keep the freed addresses in a separate stack of pointers, grown with realloc (256 entries first, then doubling). Since those addresses are readable without touching the blocks, Take can prefetch the whole block kAhead entries down each time it pops and at least kAhead entries remain. Give pushes onto the stack. If growing fails, Give falls back to the old linked list, so the list and m_free stay. Take checks the stack first, then the list, then cuts from slabs.

Give still writes the block's next field before poisoning, so a double free is still caught under AddressSanitizer. The destructor must free m_stack. Tests should check that a block given back is taken again before new ones are cut, that m_inUse stays right, and that behaviour is correct when the stack cannot grow.